The elastic layout's resize behaviour is only checked against a fake form that stores control properties in a map. That cannot show what an application sees: whether children inside a frame, lines, type sizes and text wrap margins really follow a window resize. It cannot show that a spin box's editor or a dialog owned by the window is left out, or that the line is redrawn in its new place. I want the elastic test to attach to a real window the way an application does and check the laid-out widgets themselves, so the behaviour is pinned where it matters.

Today the test file builds a FakeForm that holds a vector of std::map controls keyed by lower-case property name. It raises error 438 for a missing name, counts anything with an "x1" as a line, and prints everything through look() into a string for comparison. The resizes rows cover several cases: being held at half the height or width, type floored then made even, the right margin following the height, a line next to an empty control, and values recorded rounded with halves to even. All of them go through that fake. The old comment already admits that tst_QtForm's window shows the same on real widgets, so the same rules are checked twice and the fake half proves nothing about Qt.

I would rather drop the fake controls entirely than keep both. The fits test still needs a window on a screen of its own choosing, because a real screen cannot be set to 19200×14400 or 9690×7290 twips. So FakeForm shrinks to a control-less form with w, h, screen, state and redraw. Its fitted column becomes a QSizeF, compared as width and height printed with seven significant digits. Control resizing moves to a new elasticWindow test. It builds a QWidget and gives it a title label, a spin box, a group box holding a check box and a label, a LineControl, a QTextEdit wrapped at a fixed pixel width, and a QDialog child. It attaches a QtForm with setResizeHandler calling FormResize and lets real resizes drive it. Since this needs a display, the main has to become QTEST_MAIN instead of the GUI-less one.

The form's size is the outer frame, so I work out the frame margin once after qWaitForWindowExposed and resize through a helper that subtracts it. Then 1.5× and 2× land exactly on the recorded proportions. FontSizes() after Init should read 8, 10, 9, 9, 11, 0, 9. That pins the collection order and shows that the spin box's editor and the dialog are not controls, with the line recorded as 0. The first notification after Init must leave the title alone.

The edge cases I want in one sequence come next. Raising a label must not change its place in the collection, and a label added after Init is left alone. At 1.5× width and 2× height, geometries scale, the check box inside the group box scales relative to its frame, and the line moves to 15,560–705,560. Nine-point type becomes 14 (13.5 floored, then even), and the wrap width follows the height to 200. I also grab the window and check that the line's pixels are dark at its new row and not at the old one. Returning to the original outer size must reproduce the original geometry exactly, so nothing accumulates, and the 11-point label comes back at 12. Shrinking to 100×100 must hold the window at half its recorded size, with the wrap width at 50 and WA_StaticContents still off, since AutoRedraw is restored.

One rounding case stays: setting Left to 293 twips on control 0 should land on the nearer pixel, 20. No report may appear. The overflow rows for the recorded values lose their fake-form home; rounding to 16 bits is probably covered by the arithmetic tests, but that needs a look.

Includes change with this. errors/RuntimeError.h, map and vector go, and QtForm, LineControl and the Qt widget headers come in. The place helper sets font and geometry in one call. The tst_QtForm window test should be checked for overlap now that this one covers the same ground.